The command reference panes misplace text when a line contains a character that takes two UTF-16 units, such as an emoji. The quote counting, the double-click insertion and the completion's replaced range all go wrong. Editor byte positions and Qt string positions must line up for any text, including stray bytes.

The editor measures positions in UTF-8 bytes, but the reference code works on QStrings, which count UTF-16 units. TextOffsets already walks bytes with nextChar, previousChar and charAt, and charAt gives U+FFFD for a lone byte. There is no way yet to move between the two counts. I want toQString, utf16Length and byteLengthOfUtf16 built on that same walk. I could use QString::fromUtf8, but then the unit counts might not match how charAt splits malformed bytes. If every conversion goes through one walk, the string, its length and the byte offsets always agree with each other.

The edge cases for byteLengthOfUtf16 need pinning down. A unit count that lands inside a surrogate pair should round up to the end of the character. A count past the end should clamp to the byte size. The mixed sample tests these, including 9 units, which gives 8 bytes. It also tests that the emoji counts as two units and the lone 0xFF as one U+FFFD. Callers in the reference code still need these conversions, but the test fixture that places the caret counts its bytes with toUtf8.